In the options dialog, the SoundFont drop-down is too narrow, so a name like "FluidR3_GM.sf2" is cut off and users can't tell which SoundFont is picked. The selected name should show in full in the field. The drop-down list and the "in use" label should also stay readable when a name is long.

Today the dialog builds the SoundFont combo with a fixed geometry 97 pixels wide and puts a 53-pixel "&Elegir..." button beside it, all inside a 169-wide group box. The edit field left after the style's frame and arrow is narrower than a typical file name, so the current text is clipped. The group box can't grow without moving the rest of the fixed layout, so I'd rather shrink the button. It becomes a small "…" button, and a tooltip and accessible name keep its meaning for mouse and screen-reader users. The combo then widens to 125. Longer names still won't fit, so the popup view gets a minimum width from the content hint plus the scrollbar extent, and the "En uso:" label elides in the middle.

The existing FormOption test should pin this down. With the style's subControlRect for SC_ComboBoxEditField, it checks that the field width is at least the horizontalAdvance of the current text. That measures what the style really leaves for the text rather than checking a hard-coded width. I still need to confirm this holds under the style the tests run with.